The player code still names everything after Winamp, even though the player it drives is mpv: a winampWindow handle, FindWinampWindow, playWinamp, PlayWinampMp3s, PlayWinampM3u and TimerWinamp_Timer. The value kept is mpv's process id, not a window. The names and the AppState comment should say what the code really does, so that readers are not misled. Behaviour must not change.

Today AppState keeps the player handle in winampWindow, and PlayerControl's comments call it a window. Yet the value it holds is whatever services.player.findWindow() returns, and that is mpv's process id, 0 when none answers. Every message is sent to it: the volume message at start-up, WM_CLOSE at unload, and the GetTime requests in NowPlaying and PlayerPanel. So I rename the field to playerPid and say in a comment what it holds. I also rename FindWinampWindow to FindPlayer, playWinamp to StartPlayer, PlayWinampMp3s and PlayWinampM3u to PlayFile and PlayKey, and TimerWinamp_Timer to Tick. In StartUp, restore_previous and Form_Unload only need the new names. The launch-or-find fallback and the close-on-exit order stay the same.

PlayFile and PlayKey override PlayActions, so that interface and every caller, such as LibraryBrowser, have to be renamed in the same step. I keep one-line FindWinampWindow and playWinamp forwarders in PlayerControl, so that callers I have not yet moved still build. Whatever wires the timer to Tick still needs a look. findWindow itself keeps its name for now. Since this is a pure rename, the existing wiring tests, updated to the new names, should pass unchanged. They pin down that the launch counts and the sent messages stay the same.